When a new dive plan cannot be saved, the caller only ever hears "The new plan could not be saved". That message is treated like a refusal of the request, with nothing about why the store rejected it. The message should carry the store's reason. The outcome should also mark a save that failed as different from a request that was refused. When the store itself cannot be used at all, the error should reach the caller unchanged so it can stop rather than carry on with a broken store.

Today, when engine.NewPlanDialogSave() returns false, MakePlan cancels the dialog and throws the local Refused struct with a fixed text. The catch block turns that into out.refusal and resets planId to 0. The session apparently keeps the cause in s.newPlanSaveFailure, an exception_ptr, but nothing reads it. I have to copy it before calling NewPlanDialogCancel(), because the cancel probably clears or replaces it. I'll add a second local struct, Failed, and a [[noreturn]] helper that rethrows the saved cause and sorts it by type. A StoreUnusable is rethrown as it is, so the caller stops on it. Any other DataError is appended through message(), a std::exception through what(), and a null pointer gives the plain text. Exceptions of other types also escape unchanged. I keep this apart from Refused so callers can tell a rule refusal from a store fault. The outcome gets a failed flag for that, and the outcome's declaration needs that member added.

The order of the catch clauses matters. StoreUnusable derives from DataError, so it has to be caught first or it would be folded into a Failed. The catch for Failed in MakePlan also resets planId to 0, the same as for Refused. Tests should cover four cases. A null cause gives failed set and the bare message. A DataError cause gives the message followed by ": " and its text. A StoreUnusable thrown during the save propagates out of MakePlan. An ordinary refusal still leaves failed unset.